On clang-cl builds, runtime detection of AVX and FMA looks only at the CPUID bits. It never confirms that the operating system saves the YMM registers on a context switch. On a system where the OS has not enabled that state, the AVX kernels could be chosen and then fault or corrupt registers. The AVX check should also require that the OS saves the SSE and AVX state. The XCR0 read should also compile under clang-cl, which declares the intrinsic only for code built with XSAVE enabled.

In the clang-cl branch of processorFeatures, the code reads cpuid leaf 1. It treats AVX as usable when OSXSAVE (bit 27) and AVX (bit 28) are set, and FMA depends on that. The AVX-512 path already goes further and calls _xgetbv(0) to check XCR0 bits 0xe6. The plain AVX path never checks XCR0. OSXSAVE only says that XGETBV is available. It does not say the OS saves the YMM upper halves, so we can report AVX when it is not actually usable. The fix is to also require XCR0 bits 1 and 2 (mask 0x6). That check is only reached when OSXSAVE is set, because of the && short-circuit, so XGETBV is never run where it would fault.

There is also a compile problem. clang-cl declares _xgetbv only in code built for the xsave target, so calling it directly from processorFeatures is fragile. I'll wrap it in a small inline helper under the same ORLENZA_X86_KERNELS && _MSC_VER guard and mark that helper __attribute__((target("xsave"))). The rest of the function keeps its baseline target. Both the AVX and AVX-512 checks will call this helper, so there is one place that reads XCR0. I prefer this over enabling xsave for the whole function, which could let the compiler emit XSAVE-dependent code in places we don't expect. The comment about leaf 1 should say that the AVX check now includes the saved-register condition.

The __builtin_cpu_supports branch is unchanged. Whether it already accounts for OS support still needs a look. Tests can't easily fake XCR0. A useful one asserts that on CI hardware, avx512 implies avx and fma implies avx, and the clang-cl build itself confirms the intrinsic compiles.